Tests that starve a process of file descriptors each compute and lower the descriptor limit by hand, and one sets it straight to zero. I want one shared test helper that leaves exactly a given number of descriptors openable and hands back the previous limit to restore.

Today the PTY tests carry a file-local limitLeavingFree that walks descriptors upward from 0 and returns the index of the closed slot reached after skipping `free` closed ones. Each test then repeats the same steps: getrlimit, copy the struct, set rlim_cur, setrlimit, and later restore. The ProcessHandle test skips the helper and sets rlim_cur to 0 outright. I'll move this into a header helper in veltro::testing. It counts up from 0, steps past every open descriptor, and consumes `free` closed ones. It keeps rlim_max, applies the lowered limit itself, and returns the old rlimit. Folding the setrlimit call into the helper means it also reads the descriptor table right when the limit is applied, not earlier.

The header needs fcntl.h and sys/resource.h, and the ProcessInfo test can then drop its own sys/resource.h include. In the launcher test, the limit should be lowered inside the await callback just before start. Cases with a negative freeDescriptors leave the limit untouched, so I'll hold the saved limit in a std::optional and restore it only when it was set. The existing assertions cover the behaviour: the refused-launch error text, the unchanged descriptor count, and the ProcessHandle opens under a zero-free limit.